Motion detection treats every part of the camera picture the same and always uses one fixed brightness band: up 63 or down 60 grey levels. In a real room this breaks down. A window or a door moves all day, different lighting needs a different sensitivity, and a light switching on or the camera re-exposing makes the whole frame look like movement. Users want three things. They want to give a picture with `--mask` whose black parts are ignored. They want to set the sensitivity in grey levels with `--threshold`. They want `--ignore-over` to make a frame where too much of the watched area changes count as no movement.

At present the reference model in these tests, `modelPass`, counts a sample as moving when its old difference value is at or above 159 or at or below 97. Every sample in the frame is eligible, and the fraction is taken over the whole picture. The analysis pass is checked against this model for many widths and tail lengths. Once the pass learns to take a threshold and a mask, the model has to learn the same rules, or the existing comparison no longer says anything about the new paths.

I give `modelPass` two defaulted parameters so the current callers stay as they are. A zero threshold keeps the band. A non-zero threshold compares the two brightness planes that the old difference came from, so the moving test is on `previous` and `next`, not on the difference byte. That choice is deliberate. The difference byte looks like a compressed signed change; the preview test with a threshold of 20 turns red at 137 for a change of "20 or 21". It probably cannot tell every grey level apart, so the exact rule has to be taken from the brightness values themselves. The mask is optional: when it is given, a sample counts only where the mask byte is 128 or more.

The combined test goes through thresholds 0, 1, 40 and 255, each with and without a random mask, over widths 1, 15, 16, 17, 33 and 640. That covers both full blocks and leftover tail columns. It skips the plain case, which the existing test already covers. It asserts that `frameBuffers.mask` is allocated exactly when a mask is set, so an unmasked room pays nothing for it. It also checks the grey and difference planes, since the new rules must not disturb what gets stored.

A second test pins the threshold exactly. One frame's brightness follows the row and the next frame's follows the column, so a 256×256 picture holds every brightness pair once. For a set of thresholds around the band edges (60 to 64), at 1 and 2, and at 254 and 255, the count must equal the number of pairs whose absolute difference is at least the threshold. This catches off-by-one errors and any asymmetry between brightening and darkening.

The third test covers the summary side. A 2×1 mask scaled to 40×10 watches the right half, so `watchedSamples()` must be 200. When 50 watched samples brighten, the moving fraction must be 0.25. If the brightened region reaches into the ignored columns, the snapshot must be byte-identical to the run where it does not. Then 150 watched samples change at once, which is 75 %. With `ignoreOver` at 30 the frame must count as zero motion and leave the centroid as it was. With it at 80 the fraction must be 0.75. That tests the rule "more than P %" against values on both sides.

The tuning and the mask are process-wide state that the camera thread reads, so each test resets what it set to the defaults afterwards, or later tests would inherit a mask. Elsewhere, the buffer setup needs a mask plane and a watched count. The options need the mask, threshold and ignore-over entries with their range checks. The benchmark gains a masked variant, with and without a threshold, to show the cost of the extra work.